The ordered work pool has two gaps. First, when the submitting thread has to wait for the oldest entry to finish, it just sleeps. With few workers, or when one worker is stuck on a slow entry, the other entries wait too, and a core sits idle. The submitting thread should pick up entries itself while it waits. Second, once a run is cancelled partway through, the steps still queued and any errors from their work should be dropped rather than run or thrown. Today every caller has to build that skipping itself, around its own work function.

Right now OrderedWork takes a work function and a thread count. The submitting thread only runs steps in order, and while it waits for the oldest entry it does none of the work. ActionRun::forEachParallel handles cancellation by wrapping the caller's work in a lambda. That lambda catches any exception into an exception_ptr and returns a step that checks m_cancelled before it runs the real step or rethrows the error. The same pattern would have to be copied into any other user of the pool. It also costs an extra std::function wrapper around every entry.

My plan is to move both concerns into the pool. The constructor will take an optional skipSteps predicate. Once it answers true, the remaining steps and the errors from their work are dropped. forEachParallel then becomes a plain construction with [this] { return m_cancelled; }. While waiting, the submitting thread should claim batches the same way a worker does. That means m_taken and m_handedOver become atomics, and the claim logic is split out into helpers, probably claimBatch and findWork, so both kinds of thread share it. With threads set to 0, the pool should start one fewer worker than there are cores, since the submitting thread takes that place. The header comment and constructor comment must say so. I'll make the constructor explicit now that it has a third argument.

There are some edge cases. An entry the submitting thread works itself must still have its step run in submission order. If the predicate flips partway through a batch, nothing after that point may run, and a stored error must not escape from finish(). Destroying the pool with work still queued must still stop the workers. The existing test for that should keep passing.

I need two tests. In the first, a pool has one worker, and that worker blocks on entry 0 until entry 1 has been worked. Entry 1 must then be handled on the submitting thread. The wait has a timeout so that a regression fails the test rather than hanging it. Steps must still come out as 0 then 1. In the second, three workers process 100 entries. The step for entry 10 sets the stop flag, and the work for entry 30 throws. finish() must not throw, and exactly steps 0 through 10 must be seen.